Batch conversion handles one file at a time, so on a multi-core machine a large folder takes much longer than it needs to. Users want to set how many files are converted at once, to fit their machine or to keep it responsive. The count should be a Threads key in the settings file, where 0 means "as many as the machine allows" and 1 means one at a time. Any value the run cannot use should fall back to the automatic choice.

Today ReadExtrasIni reads the extras through Flag, which calls GetPrivateProfileIntA and accepts only 0 or 1, falling back to the default for anything else. A thread count needs a different reader. GetPrivateProfileIntA is a poor fit: it reads "2x" as 2 and wraps a very long number instead of rejecting it. So I read the raw string with GetPrivateProfileStringA into a small buffer and trim spaces and tabs at both ends. I reject an empty value, one longer than 9 characters, or one holding anything but digits, and return 0 in those cases. Capping the length at 9 digits keeps the accumulation within int. A parsed value above kMaxThreads returns kDefaultExtras.Threads, which is also 0. A missing key gives the empty default string and so also reads as 0. A negative number fails the digit check and reads as 0.

The struct gains Threads, and the default record and operator== have to include it. The settings writer stores the key, the image page gets a combo for it, and the command-line tool's --jobs option overrides it. A test should pin down several inputs: "4" and " 4 " read as 4, "64" stays 64, "65" reads as 0, "2x", "-1" and a 10-digit value read as 0, a missing key reads as 0, and the 0/1 flags still read as before.